Right now, when a Qt warning or critical message appears while the tests run, it goes to the log and the run carries on. A fault that shows up as a warning can therefore pass unnoticed. I want any such warning to stop the test at that point. Two kinds of message should not stop it: notes the offscreen platform prints about itself, and complaints from the image readers when the bad-input tests feed them broken pictures. For a run where all warnings should be seen without stopping, setting VARELO_WARNINGS_PASS=1 should turn the stopping off.

The test main sets test mode, picks the laptop screen through QT_QPA_PLATFORM offscreen with a config file, and then runs gtest. It never installs a message handler, so Qt's default one prints warnings and criticals and the run goes on. I plan to install a handler with qInstallMessageHandler as the first thing in main, before QStandardPaths and the platform setup, so that messages from startup are caught too. The handler prints each message through qFormatLogMessage to stderr so the output reads the same as before, aborts on QtFatalMsg as Qt itself would, and aborts on any warning or critical that is not on the expected list. Just before aborting on a warning or critical it prints one line that names the escape variable.

The expected list is kept small on purpose. Anything in a category starting with qt.gui.imageio is allowed, because the bad-input tests corrupt images on purpose. Messages starting with "This plugin does not support" are allowed, because offscreen has no raise() and cannot grab the keyboard. I match by prefix rather than by full text so that changes to the wording after the prefix do not break the filter. I read VARELO_WARNINGS_PASS once, in a static, so the run's behaviour cannot change partway through.

This goes together with the game now calling qFatal when a handler is registered twice or is missing. The window tests therefore need ReplaceOnClick. A new test should check that every control has a widget and every menu item has a handler. SolveControllerTest should use the game's own solver, so it exercises the real wiring and does not set off any stray warnings.